In the Payables window's reports tab, choosing "Purchases from a Vendor" with an arrow key from the option above should open the vendor list, just as a click does. Picking a vendor there with Enter should lead into the grid of that vendor's purchases with the focus in the grid, not back on the option button. Separately, the list of all vendors with every field has more columns than the window shows. It should scroll its columns and not force the window wider than the payables list the tab opens on. The customer reports tab has the same wide list and needs the same fix.

Right now the test only clicks optReport(3), checks that the dbcVendors popup is visible, and hides it. An arrow key on a chosen option does move the choice, since auto-exclusive radio buttons select the option they move to. But the focus handling around that key probably takes the focus back to the option after its click has handed it to the vendor picker. So the list either doesn't stay open or Enter doesn't reach it. I'll make the key filter catch Up, Down, Left and Right on a focused, checked, auto-exclusive QRadioButton and resend a copy of the key. A guard flag keeps it from re-entering itself. While the copy is sent, I watch QApplication::focusChanged for any widget in the same window that isn't a radio button. If one took the focus and still shows and is enabled, the focus goes back to it. This is better than special-casing the vendors report, because any option whose click opens a picker or list behaves the same way.

The wide list is a separate problem. The grids widen to their columns, so the all-fields vendor grid pushes up the window's minimum width. I'll add a protected scrollColumns(int) in OpenItemsReportsTab. It turns off setWidensToColumns and sets the horizontal scroll bar to appear as needed. The payables ReportsTab calls it for VendorGrid, and the receivables ReportsTab calls it for Grid::Customers. That way only that one grid scrolls, and the others keep widening to theirs.

There are edge cases. The arrow must not trigger this on an unchecked option or on a non-exclusive button. The focus-change watcher has to be disconnected even when nothing took the focus. And if the widget that got the focus is already focused, I don't set it again.

The test should run both paths, a click and Down from optReport(2), in the same loop. For each path it should check that optReport(3) is checked and the popup is visible. Then Down and Return in the view should pick "Bolt", show dbgRepVenPayables, and leave it with the focus. That needs the window to be active, which is why the test activates it and waits for it to become active. A second test opens the tab, records minimumSizeHint().width(), and chooses optReport(0). It then checks that dbgRepVenList is visible, that the minimum width hasn't grown, and that the horizontal header is longer than the viewport.